The UI callback handlers for the channel buttons and position control (Channel1, Channel2, Position) and the matching control tests do not match the project's current formatting style. A formatting check, or a formatter run, would keep rewriting them. These files should be brought in line with the formatter so that later changes carry only real edits, with no behaviour change.

Channel1, Channel2 and Position each wrap their long parameter list early, breaking after the callbackData parameter. The line could hold one more parameter before reaching what is probably a 100-column limit. The formatter packs as many parameters onto the first line as fit, so it would move eventData1 up and leave only eventData2 on the continuation line. The test file has the same drift in the other direction. Its aligned row tables have padding the formatter would change, its SCOPED_TRACE lines run past the limit and need rewrapping, and an expectPopup call is wrapped differently from how the formatter would wrap it.

I will run the project's formatter over the affected files rather than hand-edit individual lines. That way the result is exactly what the tool produces and stays stable on the next run. MathChannel and the other handlers keep whatever layout the formatter already accepts. Nothing semantic changes: the signatures, the EVENT_COMMIT checks and the calls such as Vertical_move stay the same. The existing ShellControls tests should pass unchanged, and a second formatter run should produce no further edits.